Pixel-count assertions in the chart display tests count every pixel in a pane, including the pixels of text labels. How many pixels those labels produce depends on how the installed font is rasterised. That makes the thresholds fragile across machines and fonts. The tests should count only pixels outside drawn text, so the results are font-independent.

Right now the display screen test checks that a freshly opened file has more than 2000 black pixels in the Price pane and more than 1000 in the Volume pane. It uses countColour over the whole image from DisplayArea[...]->image(). The Volume pane carries a caption ending in " Avg", and other panes carry axis and label text. Their anti-aliased glyphs add or remove exact-colour pixels depending on the font, so the counts drift from one environment to another. I could relax the thresholds, but that weakens the checks and stays font-dependent. A better fix is to skip the regions where layers write text. Those regions are computed from the layer text commands, the pane size and the pane font, with a small margin. I'll use a shared helper in the test support header.

For this file, that means dropping the file-local using of countColour and calling charttest::countPaneColour with the window and area id. The thresholds stay as they are. The look tests change the same way, and they also need a non-white count that excludes text. A test should pin down that bars and volume still clear their thresholds with text excluded.